Two common patterns still go through the slow general path in the decoded interpreter. One is building a string with S$ = S$ + x (or &), which copies the whole text each time. The other is assigning a numeric expression to an element of a two-dimensional numeric array. Both should run on the decoded fast path, because loops that use them are slow today.

This table lists each decoded entry with its X macro, its runner, a summary and the items it covers. The last entries today are FunctionReturn, and the DecodedRuns enum ends at CallPart. Expression trees already handle one-dimensional array elements. A two-dimensional element, and a LET to one, fall back to the general path. So does a string append, where the join builds a fresh string and then LET copies it into the variable. That makes building a string piece by piece quadratic. I am adding two X entries. AppendJoin gets its own run kind, because it has to check the Gl stack at run time: whether the join's left operand really is the variable's own text is known only then. LetGridElement is a plain numeric Statement with value and subscript roots.

Elsewhere, MayBeginDecoded has to accept the Plus and Ampersand operators, and the node codes need Element2. The append must stop short and fall back when the left text differs, when the variable is an array, or when the stack tags are not strings. Tests should cover these cases. They should check that S$ = T$ + x is not appended in place, and that the result is correct under both + and &. They should also check that an out-of-range two-dimensional subscript stops short instead of writing anything.